Reserving one broadcast event twice is accepted today, so `schedule add --event` run again stores a second reservation that would record the event twice into the same file name. A schedule.ini that already holds such duplicates cannot be cleaned up: `remove --event` refuses because several match, and its advice, `N --expect-start`, cannot name an event reservation, which has no start. A second reservation of an event should be refused, naming the existing one. There should be a way to remove every reservation of an event at once. The "already passed" warning should judge by Japan time, whatever the machine's time zone.

Today `StoreReservation` hands any item straight to `StoreItem` and only refuses on overlap. For an event reservation there is no check that the same service and event is already reserved, so repeating `add --event` (or giving the same id once in decimal and once as 0x hex) piles up identical entries. `FindToRemove` then finds several matches for `--event`, prints their numbers and tells the user to "remove one with N --expect-start". But the `starts_at` test used for N deliberately skips `SI_BY_EVENT` items, and an event reservation has no start in the file, so that advice leads nowhere and the duplicates are stuck.

I want the refusal at add time, before `StoreItem`. I walk `s.scheduler().Reservations()` and compare flag, service id and event id. The same three-way test appears inline in `FindToRemove`, so I factor it into a small `SameEvent` helper and use it in both places. The refusal message gives the number of the existing reservation and its `Row`, so the user sees what already holds the event. It returns 1, like the overlap refusal. `--force` only answers the overlap question, so it does not bypass this check.

For files written before this check, I add `--all` to `remove`, valid only with `--event`. I considered letting `N --expect-start` accept event reservations, but they carry no start to confirm against, so the safety of naming a start would be lost. `--all` instead says plainly "every reservation of this event". `FindToRemove` therefore returns a vector of indexes in ascending order. The N path and the single-match path yield one element, and with `--all` it yields every match. Without `--all`, several matches are still refused. The hint now depends on the case: `--start` still suggests `N --expect-start`, and `--event` suggests `--event ... --all`. The parser rejects `--all` without `--event`. Usage and help texts need the option, and the `add` help should say a second reservation of one event is refused.

Deleting several entries shifts indexes, so I delete from the last index backwards, where the earlier numbers stay valid. I build each row before its delete and insert it at the front of a list, so the output lists "removed:" lines in ascending number order. If a delete fails partway, I return 1 before `SaveSchedule`, so nothing is written. I should check that the in-memory scheduler state is not saved elsewhere after that.

Two side fixes belong here. The past-time warning compares `ItemEnd` against `UnpackMjdTime(LocalMjdTime())`, which is the machine's zone. Reservations are in broadcast time, so on a UTC machine the judgement is off by nine hours; it should use `JapanTimeNow()`. Also, `Row` prints detail and file-name text between tabs unfiltered. A title or file name holding a newline or tab would break the one-line-per-reservation output, and now the refusal message prints a row as well. I wrap those two fields in `OneLineText` from the shared header.

A test should add an event, then add it again spelled in hex, and expect exit 1 with a message that names reservation 1 and its row. A different event of the same service should still be accepted. Then I write a file with the event three times and check five cases. `--all` alone and `--all` with `--start` are usage errors (exit 2) and nothing is removed. `--event` without `--all` exits 1 and the file still holds four reservations. `--event --all` removes the three, prints them numbered 1 to 3 in order, and keeps the other event. Repeating it finds none and fails. A separate test, with a UTC zone, should pin the warning to Japan time.